The GUI runtime has the program's name "Brevolan" built in. When it starts the application on its own, it passes that name to Qt. The plug-in library search path likewise defaults to the program's own "Brevolan Libs" folder. A generic framework should not know one program's name. The program should declare its name itself, and message boxes should show that name whether or not the runtime has already started.

Today the parameterless InitGuiRuntime() hands Qt a fixed argv whose single entry is a static char array holding "Brevolan". Nothing lets a program change that. Once the QApplication exists, its application name comes from that argv unless setApplicationName changes it. I want the framework's default to be the neutral "application", and I want a SetProgramName call that the program makes first thing in _Main. If the runtime has not started yet, the name is stored in a std::string, and InitGuiRuntime() points g_defaultArgv[0] at its buffer just before building the QApplication. If the runtime is already running, I can't rewrite the arguments Qt holds, so I call QCoreApplication::setApplicationName, which is what message boxes read. A null name becomes an empty string. The std::string is a process-lifetime global, so its data pointer stays valid while Qt keeps using argv.

The plug-in host gets the same treatment. Its default search path drops "Brevolan Libs" and keeps only "$ORIGIN/Libs". The program sets the full path through SetPluginSearchPath in the same start-up helper. The header comments need updating to match, and the plug-in interface files lose their program-specific wording. A start-up test should check that applicationName() is "Brevolan" and that PluginSearchPath() equals the program's two-folder path after start-up.